The checked 64-bit sum accumulator works, but its "stop once the range is exceeded" rule is hidden inside a combined condition on an optional total. I want the add path to state plainly when it stops, while keeping overflow and underflow behaviour and total() results exactly the same.

Today the running sum is stored as std::optional<qint64> starting at 0. Each add tests whether m_total is engaged and, depending on the sign of amount, whether adding would pass the qint64 max or min. If it would, the optional is reset; otherwise the value is bumped. Once reset, both branches quietly do nothing because the optional is empty. That behaviour is correct but implicit: the "already out of range" case is a side effect of how the conditions short-circuit, and every access goes through dereferencing an optional. I plan to store a plain qint64 and a separate bool that records whether the sum is still in range. Add then returns early when the flag is false, and otherwise runs the same bounds check, clearing the flag instead of resetting the optional. total() builds the optional only when it is asked for.

Behaviour has to stay identical. A fresh accumulator reports 0. When amount is 0, the min branch is taken, and m_total < min - 0 is never true. Overflow toward either end ends accumulation for good, and later adds in the other direction must not bring the sum back. Tests should cover sums that land exactly on max and min, which must still report a value. They should also check that one step past either limit gives nullopt and that it stays nullopt after further adds. Callers only use total(), so they probably need no changes, but that is still worth a quick check.